The card's sub-pages (statuses, works, other data, materials) each report failed dataset actions through a card-only wrapper. That gives the card its own separate way of catching and showing errors, apart from the rest of the application. When adding, editing or deleting a status row, appending picked text to a memo, or posting a pending status edit on leaving the page, errors should reach the user the same way as everywhere else. The callers should still learn whether the action succeeded, so the follow-up steps are skipped after a failure.

On this page every dataset call goes through CardAction with a lambda: posting an unsaved repair, Append, Edit and Delete on qrDvcStsHst, writing picked text into a repair field, and PostIfEditing in Leaving. The callers depend on its boolean result. btAddStsClick stops before focusing dbgSts when Append fails. btEdtStsClick stops when Edit fails or the state is not dsEdit. The others ignore the result. CardAction is a card-specific copy of the "run this, show any error, tell me whether it worked" pattern. The shared prompter layer already offers that pattern, so I'm moving the card pages onto it instead of keeping a parallel helper.

The replacement for this page and for the works and other-data pages is RunShowingAppErrors. It has to keep the same contract: it takes a callable, shows the error, and returns false on failure. Then each call site swaps one name for the other and its control flow stays as it is. The materials page moves to RunShowingErrors. I'm not merging the two here. The other pages include platform/dataset/prompter.h, so this file probably needs that include too, unless it already comes in through a header it uses. Once no caller is left, CardAction's declaration can probably be removed, but I'll check for other users first.

The edge cases are the early returns. In btAddStsClick, a repair still in dsInsert is only posted, and the click then returns without adding a status, whatever the result. In btEdtStsClick, an Edit that the rules turn away without throwing still leaves the dataset out of dsEdit, and the state check catches that. A test should check three things. A throwing Append returns false and does not move focus. A refused Edit does not open the cell editor. Leaving with a pending status edit posts it, or shows the error without propagating it.